The benchmarks run each contender 5 rounds by default, alternating the order every round. With an odd count, one order runs one more time than the other, so going first is not balanced out. The default should give an even count.

Today `Options::rounds` defaults to 5, and the usage comment above `ParseOptions` says `--runs 5`. The series code is moving to pairing rounds. The compared contenders reverse their order every other round, and each pair of rounds is reduced to one ratio by the geometric mean, so what going first does cancels within the pair. With 5 rounds, the fifth is left unpaired and still carries that bias. Raising the default to 6 gives three full pairs. I prefer 6 to 4 because it keeps at least as many runs as before, and with three pairs the median is a single middle pair.

A user can still pass an odd `--runs`. Paired ratios keep a lone last round as it is, so that still works, just less evenly. The usage comments in the bench mains need `--runs 6` too. A test could check that the parsed default is even, or that it is 6.